When `--chart` is given at startup, vrn32 opens a standalone demo chart window instead of the real chart viewer. The chart file should open in the program's own chart viewer, shown whole. That viewer should also know the startup location file, so the chart the user lands in is the one the rest of the application uses.

Right now main creates a `TChartDemoWindow` in a `unique_ptr` whenever `options.ChartFile` is set. It shows the window, processes events so the view has its size, and calls `OpenChart`. That window sits outside the `windows` collection that owns the celestial and almanac forms. So "Chart..." in `TFormVrn32`, which now hands LOPs and fixes to a chart viewer through `SetChartViewer`, would target a different window from the one the command line opens.

I'll route startup through `windows.ChartViewer()`, which comes from the fchvrn32 header. I pass it `options.LocationFile` before anything else, and I do that whether or not a chart was asked for. Showing the viewer and processing events still has to happen before fitting. `ShowWholeChart` only runs after `OpenVectorChart` returns true, because a failed open should leave the view as it was. The demo window's print test in the launcher tests goes with it. The launcher tests should check that the chart viewer, not a separate window, shows the file fitted and that a bad file does no fit.